The end-to-end test helpers hard-code the pixel rectangles of every hand slot and of the centre chain place. The same places are also worked out separately in the table invariants and the chain tests. The copies can drift apart without anyone noticing. The end-to-end helpers should get their rectangles from the same single description of the field's places that the other tests use.

Right now HumanSlot, Computer1Slot, Computer2Slot and Computer3Slot each build a QRectF by hand. They use offsets like 277 + 45 * (slot - 1), a fixed row or column, and a 40×100 or 100×40 size. CentrePlace returns a literal (384.5, 230.5, 100, 40). The invariants code had its own formula for the same slots, based on the field width and height, and the chain test had its own literal spots. With three sources, a change to the layout would need edits in three places. So I'm moving to one shared table, HandPlaces plus FirstChainPlace, together with a RectOf helper in the field-shot code. RectOf picks the width and height from the orientation.

Each helper then reduces to indexing HandPlaces by player - 1 and slot - 1, through a small local SlotOf. Using .at() means a bad slot or player number throws instead of reading past the end. Player numbering goes human = 1, Computer1 = 2, Computer2 = 3, Computer3 = 4, which matches the old switch in PlaceOf. The existing end-to-end tests, which click and probe these rectangles, should still pass without changes. That confirms the table reproduces the old coordinates.